The hand-over test that checks a rate outside its allowed range hardcodes Slovak number formatting. The typed rates, the expected error text ("povolený rozsah je 0,0001 až 10000") and the displayed values ("2,000", "20,00000") all assume a comma decimal separator. The same test suite also runs under an English locale, where the separator is a dot, so this test fails there even though the form behaves correctly. The test should pass in any locale. It should still check the same messages, focus behaviour and display precision, with numbers written the way the current locale writes them.

Right now ARateOutsideItsRangeIsRefusedAndTheListsShowItsPlaces types rates into DBEditKURZ as literal strings. It then compares the refusal box text, the fields' DisplayText, and the overview grid cells against literals that use a comma as the decimal separator. The application formats and parses numbers through the locale-aware format settings, so under an English locale the edit probably parses "0,5"-style input differently or rejects it. The message then renders the range bound as "0.0001" and the fields show "2.000" and "20.00000". The test breaks because its expectations are Slovak-only, not because the form misbehaves.

I don't want a second set of English literals, and I don't want to force a locale in the test. Forcing a locale would stop exercising the English run this suite deliberately has. The cleaner approach is to keep writing the expectations in the Slovak form, which reads naturally next to the Slovak message text, and translate them at the point of use. A small local lambda takes the UTF-8 literal and replaces every comma with FormatSettings().DecimalSeparator. That means including the Format header from platform/os. Reading the separator from the same settings object the application uses keeps the test in step with whatever the runtime is configured for, rather than asking QLocale separately and hoping both agree.

The lambda then goes everywhere a number crosses the boundary. typeRate captures it and feeds the translated text to QTest::keyClicks, so the typed input matches the locale the field parses with. The error box expectation puts a %2 placeholder where the range's lower bound used to be literal "0,0001", and fills both the echoed value and the bound through the lambda. The DisplayText checks for VAHA1 and KURZ and the grid's QStringList go through it as well.

One edge case needs care. The lambda replaces every comma in the string, not just the decimal one. In the grid check the strings are "KURZ=20,00000" and "VAHA1=2,000", whose only commas are decimal, so translating the whole entry is fine. But the message template itself contains a comma after 'Kurz', so it must not go through the lambda. Only the arguments do. The upper bound "10000" has no decimal part and stays literal. The texts fed to typeRate and the "shown" values should be plain numbers without thousands grouping. Otherwise a grouping comma would be turned into a decimal separator too. I should glance at the typed cases to confirm none of them use grouping. The date strings set on vDatum_Od and vDatum_Do use dots and are untouched. Whether date parsing is locale-sensitive is a separate question I'm not addressing here.

The remaining assertions are locale-neutral and stay as they are. These are the single box, focus returning to DBEditKURZ, and KURZ staying at 20 and CENA1 keeping its price, both compared as floats. A short comment by the lambda should explain that the numbers are written as the user's locale writes them, because the test also runs in English.

What the test should pin down after this is unchanged in substance. An out-of-range rate is refused with the message naming the typed value and the range. Focus goes back to the rate field and the stored values are unchanged. The weight displays with three decimal places and the rate with five, both in the form and in the overview grid. All of this now holds under both the Slovak and English runs.